When a save is killed outright (SIGKILL, a crash, power loss) before it renames its temporary file, the ".NAME.XXXXXXXX" file beside the target stays forever. Nothing ever removes these files, so they pile up next to the user's documents.

The next save of the same file should clear them away. It must never touch a temporary file whose save is still running. It must also leave alone links, files with several names, other kinds of files, names of another form, and the copy kept when an in-place write fails, because that copy may be the only whole version of the new content.

Today every named temporary file gets its name from NameTemporaryFile and TemporaryName. The name is ".NAME." plus eight random base-36 characters. When the whole name is too long there is a short form, which keeps only enough of NAME that the result is no longer than the target's own name. The signal handling removes the temporary file on SIGINT, SIGTERM and SIGHUP, but a save killed harder than that leaves it behind. WriteInPlace has its own problem. It closes its temporary file, and when the in-place write fails it reports that same ".NAME.XXXXXXXX" file as the kept copy. So any cleanup that goes by name alone would delete exactly the file the error message sends the user to.

To tell a dead save's file from a live one I want something the kernel drops by itself when the process dies, so I use flock. A save takes an exclusive lock on its temporary file for as long as the file has a name. A cleaner tries LOCK_NB and removes the file only if it gets the lock, and only if the name still points at the same inode with st_nlink equal to 1. Guessing by age would remove the file of a slow but live save. A recorded pid can be reused by another process. If the file system does not support the lock, LockTemporaryFile returns some other errno. The cleaner then leaves the file in place, and the saving side still goes ahead.

This leaves a race. A save creates its file with O_EXCL, and before it locks the file a cleaner could lock it and unlink it. So after locking, the creator checks with lstat that the name still refers to its own inode. If not, it closes the file and reports EEXIST, and NameTemporaryFile tries a fresh name. An O_TMPFILE file is locked before linkat gives it a name. The lock belongs to the open file description, so closing temp.fd before the rename would drop it. I duplicate the descriptor to keep the lock until the rename, and still close the first descriptor so that its error is reported.

For the in-place path, the synced temporary file gets a second name by link(), with a tail the cleanup never matches. The temporary name is then removed. If the target was never opened, nothing of it changed. In that case the copy goes too, and a plain write error is thrown instead of the partly-written message. The short form must leave room for the tail, so TemporaryBase takes the length to reserve.

The cleaner has to work out the same base the save would use. The short form is taken only when the whole name plus 10 characters exceeds pathconf's _PC_NAME_MAX, with a fallback to NAME_MAX. Parsing demands a leading dot, a dot before the last eight characters, and suffix characters from the lowercase digit table only. So uppercase characters, seven characters, nine characters, an underscore, or a kept-copy tail all fail to match. WriteAtomically calls the cleanup once the folder and file name are known. I also expose an overload that takes a predicate over the target part, probably for callers that clean more broadly, and the header documents both.

The tests should pin all of this down, for both the named and the unnamed temporary path. Left-over files of the target are removed, including ones under the shortened name of a long target. A file held under flock by someone else stays. So do a hard link, a symlink, a folder, names of the wrong form, another target's files, a shortened name one character too long, and a kept copy. The existing midway-failure test should expect the kept copy's name to begin with the target's temporary prefix and end with the new tail.